The constraints reader for a study's .con file can only be exercised through a file on disk. Its parsing rules (where a list of triples stops, how text that is not a number or a partial triple is treated) cannot be pinned down directly. A .con file that exists but cannot be read is not reported by name. Callers that already know a study from its data file cannot hand that over; they have to pass a bare path. I want the reader usable from in-memory text and from the study's identity, and I want read failures named, like the other study-file readers.

Today the constraints are read by giving `ReadConstraints` a study path such as the folder plus "Study". It appends ".con", parses whitespace-separated triples, and checks each one against the study's attribute model. The existing tests cover the model checks: an attribute that is out of range, a level prohibited with itself, a level that does not exist, and an attribute with interaction terms when those are being checked. All of them go through a temporary directory and a real file. The parsing itself has never been tested on its own, and a read failure is not told apart from a short file.

The other study readers are moving to a common shape. That shape has a parsing function that takes a text source, a thin file-level wrapper, and an overload that finds the file through the study's identity from its data file. The prior matrix and attribute label readers get tests built on `MemoryTextSource` and the shared `test::FailingTextSource`. I am giving the constraints reader the same shape rather than adding more disk fixtures. With a memory source I can state exactly how text is tokenised without writing files. With a failing source I can show what happens when the stream breaks partway. The list parser reports a failed source through the source itself, not by throwing. The file-level caller probably checks that flag and raises "The constraints file <path> could not be read." This keeps the parser free of file names.

The parsing cases need exact expectations. Empty text gives an empty list. CRLF line endings and triples split across lines are fine. A trailing incomplete triple ends the list, and so does a token that is not a number. A leading plus sign is accepted. "2.5" reads as 2, and then ".5" is not an integer, so it stops the list. The case with ".5" is the subtle one. It documents that integers are read the way a scanf-style "%d" reads them, not whole-token validated. Duplicate triples are kept.

The model checks must keep their wording word for word: "The <studyname>.con file specifies an attribute (9) that is out of range." and the prohibited-with-itself and missing-level messages. They now come from the list parser rather than only from the file path. The interaction check still only applies when asked. So "1 1 2" passes with the flag off, and with it on it throws the dummy-coding message.

For the file-level entry points, I want one test showing that the study-identity overload and the plain-path overload return the same triples. That test writes "Study.con" and derives the study from "Study.CHO" through `StudyFiles::ForDataFile`. A second test creates a directory named "study.con", so the name exists but cannot be read as a file. It expects the "could not be read" message with the full path. This mirrors the label reader test, where a folder of the label file's name counts as missing. The constraints reader reports it as unreadable instead, and I should make sure that difference is what is intended for this file.

Finally, the failing-source test feeds "3 1 2\n3 2". It expects the list to hold just the first triple and the source to report `Failed()`. This pins down that a break ends the list at the last whole triple without losing what came before it. The test file needs `<filesystem>` for the directory case and the failing-source header.